In our dialogs, a read-only multi-line text area behaves badly at the keyboard. When it has focus, Tab, Enter and Escape don't reach the dialog: Tab doesn't move to the next control, Enter doesn't press the default button, and Escape ends up closing the whole window as if the close box had been clicked, rather than acting as Cancel. Tabbing into the area also selects all its text. A read-only text is there to be read, so keyboard navigation should work around it as usual, and entering it should leave the text unselected at its start.

Right now dialog_proc treats WM_CLOSE as the close box and calls window->close_box(), which lets the model decide what closing means. But a multi-line edit control answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so it keeps Tab, Enter and Escape for itself. On Escape it sends WM_CLOSE to its parent. So Escape in the text area looks exactly like a click on the close box. DLGC_HASSETSEL is also what makes the dialog manager select all the text when focus arrives by Tab.

The fix has two parts. First, I subclass just the read-only multi-line edits with SetWindowSubclass, at the point where DialogWindow collects items_ in step with shown_.controls. In the WM_GETDLGCODE reply I strip DLGC_WANTALLKEYS and DLGC_HASSETSEL, keep the rest, and remove the subclass on WM_NCDESTROY. Editable multi-line boxes keep their keys, since typing Enter there is wanted. Second, I tell the real close box apart from the edit box's WM_CLOSE. The close box arrives as WM_SYSCOMMAND with SC_CLOSE, once the low four bits are masked off. I handle that as close_box() and return FALSE for every other system command so default handling continues. Any WM_CLOSE that still arrives I treat as Cancel through window->command(IDCANCEL, 0). I can't just swallow WM_CLOSE, because other edits may still send it. Alt+F4 also comes in as SC_CLOSE, so it still goes through close_box(), which is right.

There is one edge case. If items_ gets cleared because the counts don't match, no subclass is installed. That degrades to today's behaviour, not a crash. Tests should check that a focused read-only text area passes Tab to the next control, and that Enter reaches the default button. Escape in any edit should give IDCANCEL, not close_box. The close box and Alt+F4 should still call close_box. Tabbing into the area should select nothing.